In the app-state saving tests, at least two test slots build a stopped lock holder with the same inline expression: a conditional that picks the configuration's folder or its ".lock" file depending on the lock kind. This duplication is hard to read and easy to get out of sync. I want one shared way to say "another program holds the config lock" that all these tests use.

Right now the tests construct the holder directly with std::make_unique<StoppedHolder>. They pass the lock kind, plus QFileInfo(configPath()).path() when the kind is StoppedHolder::Lock::folder, or configPath() + ".lock" otherwise. That expression is copied word for word into at least two slots. If the lock file's naming or the folder rule ever changes, every copy needs the same edit, and a missed one would quietly test the wrong path. I'll move it into a private const member of tst_AppStateSaving that takes the lock kind and returns the unique_ptr, with a short comment saying what it stands for. Each test then reads as "hold the config lock".

It has to be a member rather than a free function, because configPath() comes from the privately inherited StoredState. I'll put it above private slots so Qt's test runner doesn't treat it as a test. Behaviour must stay the same. Each caller still checks holder->isHolding() and reports whyNot(), and any LockWait::setForTesting(200) call still comes after the holder is created. No new test is needed. The existing parameterised slots should pass unchanged for both lock kinds, which confirms the same paths are still targeted. I should also check the rest of the file for any other copies of the expression.